When accessibility trust is lost, the app relaunches itself through the shell, waits for the system's switcher and hot keys to come back, and then exits. Today that exit runs on whichever background queue happens to finish first: the watch queue when the time limit runs out, or the queue that restores the keys. The main thread may still be partway through a piece of work, and an exit from another thread destroys statics that this work is still using. The process should only end on the main thread, between two pieces of its work, as a quit from the menu does.

In `AppDelegate::accessibilityLost`, the `leave` lambda guards against exiting twice with a shared atomic and then calls `platform::exitProgram(0)` directly. Two callers race to reach it. One is the restore of `NativeSwitcher` hot keys on the user-interactive global queue. The other is the time limit on the watch queue. Neither is the main thread. So the exit tears down statics while main may be in the middle of using them. That is the same hazard the comment in `tick` already worries about when it ends the process "from this queue while the main thread still runs".

The fix is to keep the once-only guard as it is and have the winner post the exit to `platform::mainQueue()` with `async`. The exit then runs after whatever main is doing, not in the middle of it. I prefer a hop onto main over blocking or synchronising with main from the watch queue, because the exit path must never block a queue. The attached-program exit handler elsewhere probably needs the same hop when it is called off main, and I want that to reuse the existing `clock->main()`. Because `exited` is set before the async call, a later restore or timeout still sees it set and exits nothing more.

The tests should pin the thread and the ordering. In the lost-trust test, the exit handler records both whether hot keys were on and whether `platform::mainQueue().isCurrent()` was true, and expects `{true}` for both. In the time-limit test, stepping the watch queue past the limit must leave `exits()` still empty. Only stepping the main queue's label should then produce exit `0`, with the hot keys still off. That shows the timeout hands the exit to main instead of performing it.